If a player is stopped and then deallocated before the poll sees its play end, that poll moves it back to PREFETCHED, undoing the deallocate. The player should stay REALIZED. It should still report stopped and endOfMedia, and its play state should become idle.

Today `PlayerImpl::tick()` handles the poll that sees a play finish. Once the play state is playing or paused and the platform player has no incomplete playback task, it sets `state = PREFETCHED` with no condition, sets `playState` to PLAY_IDLE and captures the media time. That is right when the player is still STARTED. But a caller can call `stop()` and then `deallocate()`, which drops the state to REALIZED, while the play state is still non-idle because the poll has not run yet. The unconditional assignment then raises a deallocated player back to PREFETCHED without it having reacquired anything.

The smallest fix is to make that transition depend on the current state: only a STARTED player falls back to PREFETCHED. The poll still ends the play in every case. I am choosing this over changing `deallocate()` to clear the play state itself, because that would probably hide the endOfMedia notification the poll delivers. The test starts a player, advances the fake clock partway, stops and deallocates it, and asserts it is realized. It then ticks and checks three things: the events are "started stopped endOfMedia", the state stays realized, and the play state is PLAY_IDLE.